The session still opens its ODBC and embedded connections through Qt's SQL module. It keeps a named QSqlDatabase beside each engine. When an ODBC connect fails, the driver's own diagnostic messages are lost. Each engine should own its connection outright, and a failed connect should report what the driver said.

Today DbSession registers a QSqlDatabase under a generated connectionName_ and caches it in connection_ so that Connection() does not look it up by name on every call. It builds OdbcConnection or EmbeddedConnection from that QSqlDatabase afterwards. closeConnection has to order the teardown by hand: engines first, then close the database, then removeDatabase. Now OdbcConnection connects itself from a connection string and returns a Result that carries the driver's diagnostics. The embedded side checks the plant tables through sqlite3 directly. So the session can drop connectionName_ and connection_ entirely and keep the two engine pointers, at most one of them set. Each engine frees its statements before it closes its own connection, so closeConnection just resets them.

One thing still has to be handled. A DbConnection handed out earlier used to hold the QSqlDatabase, which would go invalid once the connection closed. Without it, a query object needs another way to tell that the engine is gone. I add a shared_ptr<const bool> open_ that exists while a connection is open and is reset on close. Each DbConnection carries a copy of it, probably as a weak reference, and treats an expired one as closed. Tests should check that a DbConnection taken before close reports closed afterwards. They should also check that ConnectOdbc with a bad string fails with the driver's message in the error.